The wiki pass that prepares a Markdown note sometimes changes what md4c would render from the same text. An empty list item such as "1." or "-" is not seen as an item. A line like "- - -" is taken for an item rather than a rule. An item whose text starts five or more spaces after its marker loses its code block. A hard break gets inserted inside a tag or comment that continues on the next line. Link labels that differ only by full Unicode case folding ("ẞ" against "SS") fail to match. Notes should render exactly as md4c shows the plain Markdown, checked against the CommonMark examples.

Right now `listContentStart` requires a blank after the marker, so a line that ends right after "1." or "-" returns npos. `classify` then never treats it as an item, and the lines under it are read against the wrong `listIndent`. I'll let the function return the end of the line for an empty item. Trailing blanks after the marker already end up at `s.size()` too, so both cases reach `classify` the same way, as `content >= s.size()`. There, an empty item sets the indent to one past the marker and does not open a paragraph, since there is no item text.

`classify` also asks `listContentStart` before anything else. So "- - -" or "* * *" counts as a bullet with text, even though Markdown reads it as a thematic break. I'll check `isThematicBreak` first and skip the list path for such lines. The other gap is the CommonMark rule for five or more columns after the marker. There the item's content starts one column after the marker, and the rest is indented code. I'll find the end of the marker by searching for the first blank after the leading indent, and measure the columns from there. When that width is over 4, the indent becomes marker end plus one, and the line itself is marked Verbatim so the prose rules leave it alone. Then I skip to the next line and keep the paragraph closed. I prefer this to pushing `content` forward, because the code text has to stay untouched.

In `Protector`, a line that ends inside an unclosed tag (`<` followed by a letter, `/` or `!`, with no `>` after it) should not get a hard break. The same holds when a comment is still open, which `noMoreCommentEnd_` probably tracks. Adding blanks there would put them inside the tag. The check runs after the line is scanned, and it only sets `noBreak_`.

For labels, `foldCase` only does simple folding, but Markdown compares labels with full case folding. I'll pass the collapsed label through `utf8proc_map` with `UTF8PROC_CASEFOLD` and free the buffer with `std::free`. If that call fails, the text is not valid UTF-8, and I fall back to `foldCase` so those bytes are kept. The build must link utf8proc, and that still needs a look. The "+" handling in the line replacement code changes alongside this, so "+ item" stays a list marker and a bare "+++" is not made a heading.

The test should run every CommonMark spec example through the wiki pass and compare the result with md4c on the raw text, section by section. The remaining cases that cannot match go in a short list, each with its reason: 285, 313 and 615. Any example outside that list that differs should fail the test. Together the examples should cover empty items, thematic breaks, wide-gap items, tags split across lines and the "ẞ" label.